The application's sources now live in subfolders (codepage.h under cfgfile, the preview and colour widgets under widgets), but the pinned-preview test still includes them by their bare names. It also builds its strings with the `_qs` literal, which newer Qt deprecates. The test should compile against the new source layout and use Qt's current string literal, with no deprecation warnings. Its checks must stay as they are: the pinned preview stays whole beside its window and draws in the game's letters. Then the test suite keeps building cleanly as the tree is reorganised and Qt moves on.

This test drives PinnedPreview. It places the preview beside a window and feeds it judged names through NamePreview::judge with a CodePage. It then checks the GameNameView named "pinnedName", the "pinnedDetails" label and the "pinnedLetters" label. Its headers are included flat: codepage.h, gamecolors.h, gamenameview.h, namepreview.h, pinnedpreview.h, plus installedletters.h. Every string literal uses the global `_qs` suffix.

There are two problems, and both are outside the test's logic. First, the sources have been split into folders. codepage.h now sits under cfgfile, and the widget headers sit under widgets. The flat names probably no longer resolve once the include paths point at the source root. Second, `_qs` is the older global literal operator, which current Qt deprecates. Its replacement is `_s` from the Qt::StringLiterals namespace. Each test file that uses it would warn, or fail where warnings are errors.

For the includes, I write the folder-qualified path rather than adding each subfolder to the include path. A qualified path says where a header lives and avoids name clashes between folders. It is also what the sibling tests are moving to, with paths such as player/animationdialog.h, games/installedgames.h and app/tintmarkprogram.h. installedletters.h keeps its bare name. It is probably a test-side helper in the same spirit as fakedialogs.h, clippedlabels.h and treefile.h in the other tests, so it does not move. I should confirm it really lives beside the tests and not in the application sources.

For the literals, I add one file-level using-directive for Qt::StringLiterals after the Qt includes. Then every `_qs` becomes `_s`. The other route is wrapping each string in QStringLiteral. That would be noisier and would differ from the style the other tests adopt in the same sweep. `_s` yields a QString just as `_qs` did. So the concatenation with QString(40, u'x') still builds a QString. findChild with an object name still gets a string it accepts. QCOMPARE against name() still compares QString to QString, so no assertion changes meaning. The literals with escaped quotes and `^` colour codes are untouched apart from the suffix. The one beginning "would set the name to ^4A" still matches the same text.

Other files have to follow in step. The other widget and dialog tests need the same include and literal rewrite. The test build's include directories probably need to point at the source root so the qualified paths resolve. That needs a look in the build files. Any remaining `_qs` anywhere in the tests would keep the warning alive, so a search across the test tree is worth doing before calling it done.

No new behaviour is being introduced, so no new test is needed. The existing tests are the check. The test must compile without deprecation warnings for `_qs`. Both staysWholeBesideItsWindow and drawsInTheGameLetters must still pass unchanged. They check that the preview does not overlap its window, that the comment cut at the semicolon is reported, that the frame geometry survives a long name, and that the letters note and size hold after reading the installed letters. If any of those breaks, the cause would be a wrong header resolving, not the literal change.